The player never learns what became of the score table. At game over the panel shows only the best line. It does not say which place the game took. It does not say when the save failed, whether because a file sits where the data folder should be, there is no data folder, or the folder is read-only. It also says nothing when a damaged table found at startup was set aside.

The panels should give a short note in each of these cases, and the tests should check both the text and the pixels actually drawn.

Separately, the replay's `--recording` should refuse a place written with a leading zero, such as `01:`.

Today `recordGames` builds a `TScoreKeeper` with the folder, an empty no-folder reason and a callback that collects reports. The tests then look at the table, the panel note string after each pass, and the reports. Nothing checks what lands on screen. Nothing exercises a folder the keeper cannot write or a table it had to set aside, and only the ringing-bonus test builds a keeper that has no folder. The recordings are validated by calling `CheckRecording` directly.

The recorder is changing to say more. At the start of a run it takes the keeper's notice, for example that the old table was damaged and kept as `scores.txt.damaged`, and shows it once in place of the best line. At game over it enters the game and puts the outcome into `panelNote`: either the place and best, or "not saved" with the reason. I need one test that walks each outcome through the real recording path.

I'll let `recordGames` take the no-folder reason, defaulting to empty, the way the folder lookup would hand it over. I'll also hook the headless `onPresent` so every presented frame keeps the note's rows, x 201 to 598 and y 322 to 348. I won't hard-code expected pixels. Instead I'll draw a `TTestGame` in the same state (title or game over) with the same `panelNote` and compare its rows to the captured frame. That pins the claim that the note is drawn the same way in the same panel, without tying the test to font or layout details that golden pixels would freeze.

The cases and their setup:
- **Saved:** a fresh folder, with no reports and "Your 100 took place 1 - Best: 100 by tester".
- **File in the folder's place:** a path nested under a regular file.
- **No folder:** an empty folder plus the reason text.
- **Set aside:** a table whose header is `quorveldan scores 2` with `entries 1` and nothing after. Its title frame must carry the damaged-table notice.
- **Read-only:** added only when not running as root, since root ignores permissions.

Every case except saved expects exactly one report. To find the game-over pass I replay the script until its state reaches 3, then check `notes[over-1]` and that frame. `notes[0]` must be empty, because the Space of the first pass starts a game, so the notice is told once and gone.

The keeper's constructor now also takes the function that checks a recording. That is probably because loading a damaged table keeps only the entries whose recording still reaches their score. The tests pass `CheckOffscreen` from the test support, which plays the recording again headless. Every direct `CheckRecording` call in these tests switches to it, and so does the ringing-bonus test's keeper, so that all paths use one checker. The score-keeper tests get the same constructor argument. How the desktop game wires its own checker still needs a look.

Finally, the replay case table gains `--recording '01:...'`, expecting exit 2 and "bad --recording". The place parser should accept only a canonical number, matching how `11:` is refused.